The terminal report (`tallynet --report`, with or without `--json`) shows daily and monthly totals but says nothing about the data plan a user sets in the program, and it cannot show the recent hour-by-hour traffic the program now keeps. Someone checking usage from a shell or a script has to open the GUI to see how close they are to their allowance. The report should add the plan's period, usage, allowance, days left and month-end projection whenever a plan is active. It should also offer `--hours` to list the last 48 hours, in both text and JSON form.

Today `runReport` takes a plain `json` flag. It reads the stat history, the log's dropped-frame line and the clock, then builds either `reportText` or `reportJson`. The JSON ends by closing the months array and the object with "]}\n". Nothing in it touches the settings file or hours.dat. So the plan figures the running program keeps (PlanBytes, PlanDown, PlanDay, PlanWarn, PlanFirst, PlanFirstBytes in the settings) never reach the terminal, and neither do the 48 hourly slots CIPStat now records.

For the plan, I don't want the report to go through CGlobal::loadSettings and its settings store. The report is a read-only path that must not write. Instead I'll read Tallynet.conf from `configDirectory()` through the IFileStore, capped at 256 KiB, and parse it with IniDocument. I'll pull the same keys from the "SetariGenerale" section with the same ranges and defaults CGlobal uses: PlanDay 1..31 defaulting to 1, PlanWarn 1..100 defaulting to 80, PlanBytes 0 meaning no plan. An unreadable or unparsable file, or a zero allowance, just means no plan. The report is never refused over it. PlanFirst and PlanFirstBytes go into `PlanCarry` so `planStatus` reproduces the program's first-day adjustment. One difference to note: CGlobal bounds PlanFirst by kMaxPlanDays, while here I only cap it at the int64 maximum. That probably matters little, but it is worth a look.

The plan only shows when `planStatus` says it is active. `activePlan` returns nothing otherwise, so both outputs stay unchanged outside any plan month. The text section reuses `planTexts` for period, used, allowance, days left and projection, so the wording matches the GUI. It notes "received only" when downloadOnly is set. The JSON adds a "plan" object with first and last dates, raw byte counts, percent, daysLeft, projected, warnPercent and the level as "below", "warning" or "full". The last date is the day before `period.next`, worked out through `daysFromCivil` and `civilFromDays`. To fit the object in, the JSON tail is split so the plan goes between the months array and the closing brace.

For hours, `readReportHours` reads hours.dat up to kHourFileSize. It turns each ReadStatus failure into a readable reason, checks `hourFileProblem` before decoding, and stores the reason in `hoursWhy`. The text output prints that reason in place of a table. The JSON gets null. Rows come from `lastHours`, oldest first. The hours key is spliced into the finished JSON two bytes before the end, just inside the final "}\n". That depends on reportJson always ending that way, so I have to keep that invariant.

The old `runReport(os, bool, ...)` overload stays and forwards to the new one with hours off, so existing callers keep working. The header needs ReportOptions, the new fields on ReportHistory, and declarations for the readers and hour formatters. The command-line parsing for `--hours` still needs wiring elsewhere. Hours are read only when asked for. The plan is always attempted.

Tests should pin down several cases. With no plan, or outside a plan month, both outputs must be byte-identical to before. With a plan, the "plan" JSON fields and the computed last date must be right, including a PlanDay beyond the month's length. Out-of-range settings must fall back to defaults. A missing or oversized settings file must be ignored. For `--hours`, the JSON must stay valid with the hours key inside the object, and a missing, non-regular, oversized or corrupt hours.dat must give the matching reason in text and null in JSON.